Each camera slot keeps its record and status (refreshed flag, address, refresh interval, name, last-updated time) in hidden QLineEdit widgets. These are invisible editing widgets used only as string holders. The slot's stored fields should instead be lightweight hidden text holders, so the monitor no longer depends on QLineEdit for plain state.

CameraSlot currently declares txtRefreshed, txtAddress, txtRefresh, txtName and txtUpdated as QLineEdit pointers. The comment says they are hidden texts holding the slot's record and status. A full editing widget is heavy for that job, and it pulls QLineEdit into every file that touches a slot. I want a small HiddenText type from platform/ui/HiddenText.h. The header then includes that type and drops the QLineEdit forward declaration. I am keeping the member names and the hidden-text role as they are rather than folding the values into the plain QString state members such as camHost. That keeps the rest of the slot code working with the same text-style reads and writes.

The form's source files that built or read these fields include QLineEdit. That include has to go from each of them. Every place that creates these members or calls text() or setText() on them probably still needs a look, to confirm HiddenText offers matching calls. A test should check that each field reads back exactly the string last stored in it, including an empty string, and that the pointers start as nullptr.